When a drop button's list is open and the user presses outside it, the list should simply close, with the selection unchanged and no notification sent to the owning page. A press on the drop button itself while the list is open is the awkward case: it must close the list rather than close it and immediately reopen it. Otherwise the button cannot be used to dismiss its own list, which users naturally try.

The popup list from the drop button (the CListWnd returned by GetPopup) holds the mouse while it is visible, so a press anywhere arrives at the popup first, in popup-local coordinates, with a global position that may lie over the button. Closing on an outside press is the easy part. The trap is that Qt probably replays that same press to the widget under the cursor once the popup hides. If that widget is the drop button, the replayed press drops the list again and it looks as if the click did nothing. So the popup needs Qt::WA_NoMouseReplay set, so that a dismissing press is swallowed. I prefer that to special-casing the button in its own press handler, because it keeps the rule in one place: any press outside the open list only closes it.

The test should build the press by hand and send it straight to the popup. Its local position comes from mapFromGlobal, and its global position is over the button. Then it should check that the popup is hidden, that WA_NoMouseReplay is set, and that GetCurSel is still 0. After Deliver, the page should have received nothing. A second press, far out on the page, covers the general case. Separately, the CGdipButton comment and test stop relying on clicked's checked argument, since that button is not Qt-checkable and IsPressed is the state to read.